The font tests that set their own catalog undo it only on their last line. If an assertion stops one early, the test catalog stays in place and later tests in the same process see the wrong fonts. The check that a character beyond U+FFFF brings in exactly one face gives up silently when an earlier test already brought that face. The test for a font file cut short while shown makes the copy writable by everyone, so it never covers a root-owned face. I want the catalog always restored, the cover check always meaningful, and the file test covering several owners and modes.

Today each test that needs a particular catalog calls `fonts::UseCatalog` itself. `FixtureFonts` does it in `SetUp` and clears it in `TearDown`. `HostileNames.EachPickDrawsItsOwnFaces` and `ChangedFontFile.CutShortWhileShown` do it inline, and on their last lines they call `window.reset()` and then `fonts::UseCatalog(nullptr)`. A failing `ASSERT_*` returns from the test body before those lines run, so the catalog outlives the test. I want the restore tied to scope, so it happens however the test ends.

The test support now has a `UsingCatalog` guard whose constructor sets the catalog and whose destructor clears it. I will use it everywhere. In `FixtureFonts`, `catalog` becomes a member initialised from `FontFixture::Get().Catalog()`, followed by a `UsingCatalog using_{catalog}` member. Members initialise in declaration order, so the guard sees the catalog already loaded. `SetUp` keeps the `ASSERT_TRUE(catalog)` and the point size, and `TearDown` goes away. In the two free tests, the guard is a local declared before `window`. Locals are destroyed in reverse order, so the window still goes before the catalog is cleared, the same order the manual lines had, and those lines can be dropped.

The astral check in `ACharacterThatNoFaceHasGivesQtNothingNew` returns early if `kAstral` is already among Qt's families, so in a full run it often checks nothing. Covering faces stay for the process, so instead of returning I record `had`. `fonts::Cover` on the astral text should then return `!had`, and the family count should grow by one only when the face was not already there. I also add a second `Cover` of the astral text alone, which must return false, to show a face is brought in once and not again.

The file test used to widen the copied font's permissions with WriteGroup and WriteOther, because its comment says root's own fonts are not copied. The test therefore only exercised a "user's font" and never the case that matters most in practice. `sudo cp` over a root-owned font truncates it in place, and the preview must still keep drawing the faces as they were picked. I replace the permission tweak with a table of cases, each setting an owner and a mode with `chown` and `chmod` (group left unchanged via -1):
- root's file at 0644, cut to half;
- root's file at 0644, emptied;
- another user's file (uid 4242) at 0644, cut to half;
- root's file at 0666, emptied.

These presumably depend on the font path being changed elsewhere to handle root-owned, root-only-writable faces the way it handles others; that needs a look alongside this test. I need `sys/stat.h` and `unistd.h` for these calls, and I update the comment above the test to say the owner does not matter.

Only root can give a file to another owner. So each case is skipped when the effective uid is not 0 and differs from the case's owner. With owners 0 and 4242, an ordinary user's run therefore exercises none of these cases, and the test is meaningful when run as root. Within each case, the existing expectations still apply. The preview keeps its pixels while the file is broken. A fresh pick then shows no boxes and falls back away from `kZeta`, because the file is now broken.